The script watchdog measures its limit in wall-clock time, so on a machine running hundreds of equipments on a few cores, a handler that is only waiting for a core gets interrupted as runaway. The limit should count the armed thread's CPU time, and the tests should cover that.

Today CHScriptWatchdog keeps a steady_clock deadline, and CHScriptEngine::Enter/Leave measure m_busy with steady_clock too. Any time the GUI thread is descheduled therefore counts against the script's limit. I am switching the deadline to the arming thread's CPU clock, CLOCK_THREAD_CPUTIME_ID. The watchdog's own thread has to read that clock, so it probably needs the armed thread's clock id. A process-wide CPU clock would be wrong, because it would also charge the program's other threads. The engine's busy accounting moves to ThreadCpuTime deltas. The drain between entries stays in wall time via m_leftAt.

In the watchdog test I am adding a case that pins this down. After Arm with the default limit, the test sleeps for 400ms plus kPoll, which uses almost no CPU. A short evaluate must still return 42, and Disarm must report Cause::None. Under wall time that sleep would probably exhaust the limit. The existing memory-ceiling case after it stays as it is.